When one of the XML datapacket files in the store is corrupt, for example cut off partway through its metadata, the failure should say which file it is, so the user knows which packet to replace. Loading such a file should fail with a database error whose message names the file and says the datapacket is invalid. The dataset must not be left open or half-filled.

The Store fixture already writes files into a data directory and loads them with `LOAD_XML_DB` into a `ClientDataSet`. It does not yet cover a damaged packet. I still need to check what `LOAD_XML_DB` does with a parse failure. Probably the parser's complaint comes through without the path, or as some exception type callers don't expect. The loader should raise a `DatabaseError`, from `DataErrors.h`, whose message carries both the file name and the "Invalid XML datapacket" wording. Callers that already handle data errors would then report it like any other data error. I want `DatabaseError` specifically, not a generic `std::exception`, so that type is part of the contract.

The test writes `RREO_ANEXO05.XML` with content that stops right after `<FIELDS>`, which is a realistic truncation. It calls `LOAD_XML_DB` and fails outright if nothing is thrown. It checks that the message contains the file name and the phrase, and prints the message when either check fails. It then asserts that `cds.isActive()` is false. That last check matters because a partial parse could have built some fields and opened the dataset before the XML ran out.